The editor's wrap mode is stored as a bare int, where 0 means no wrapping, 1 means wrapping at a set number of columns and 2 means wrapping at the window edge. The layout code, the command handlers and the tests all compare against these literals, so the meaning lives only in a comment. Misreading a number or passing an out-of-range value can slip through unnoticed. The wrap mode should be a named, type-checked setting. The editor code should also sit under the project's tolvar namespace, with behaviour unchanged.

Right now LineLayout switches on settings_.wrapMode with case 1 and case 2. In case 1 the margin is the larger of marginNormal and marginQuote. In case 2 it is the visible columns minus 3, with a floor of 16. Every other value falls to the default margin of 16. widthFor returns margin_ directly when the mode is 2. wrap() takes the no-break path when the mode is 0, where it only widens margin_ to the line's width. All of this relies on numbers whose meaning sits in a comment on the EditorSettings field.

I am replacing the int with a scoped enum in the settings header, named LineWrap, with None, Columns and Window. The enumerators keep the values 0, 1 and 2, so anything that stores the setting still lines up with the old numbers. I am choosing a scoped enum over named int constants because it makes the compiler reject a stray integer passed to setWrapMode or assigned to the field. In the layout the switch stays as it is and keeps its default branch, so None still gives a margin of 16.

Since the type changes, every comparison has to change with it. That covers EditorCore's setWrapMode signature and the queryStatus and execCommand cases, and the tests that assign wrapMode. I am moving the namespace to tolvar::quillo in this file and its neighbours at the same time, so the opening and closing comments must match. The existing MarginOfEachMode test already pins the behaviour once it uses the enum values: 50 for Columns, 16 and 97 for Window at 10 and 100 columns, and 16 with no breaks for None.